The summary-table audit takes too much on trust. When a fund block's subject rows add up to less than the block holds, and the gap nets to zero or less, the audit simply reports it as "subjects netting to zero or less that were not listed". It never checks that the missing amount really equals those subjects. A wrong gap therefore passes as explained.

The audit should check the unlisted amount against the subjects the report actually leaves out. It should fail with the difference when they disagree. When they agree, it should say how many rows are missing, so readers can tell why a printed total exceeds its listed rows.

Today CheckBlock works out the amount a block should hold, using ExpectedTotal for its fund code. For the special-account block "21" it swaps in the counted former-channel parts, BasicFormer and ProjectFormer, because that block's subject rows carry them and its total row does not. It then subtracts the listed subjects to get Hidden. If Hidden's net sum is positive, that is a failure. If Hidden is otherwise non-zero, it goes straight to AResult.Explain. That explain branch is the weak spot: any non-positive leftover counts as justified, and nothing checks it against the rows the query really filtered out.

To close the gap I need a second figure to compare with: per fund code, how many subjects were dropped and what they net to. That figure comes from a separate dropped-subjects query whose rows feed the audit. I also have to know whether that query ran at all. A fund with no row means "none dropped" only if the query ran. So a flag goes up when the query starts, and a per-fund map collects row counts and sums.

I want the hidden amount in two places. CheckBlock needs it, and so does a check that tells the caller whether the extra query is worth running. So I am pulling the block lookup and the hidden computation out of CheckBlock, with the "21" adjustment moving along with them. The check looks at blocks 1 to 4 and asks for the query only when one has a non-zero leftover. I could run the query every time, but most tables list everything, and this mirrors how the detail audit already asks for a count only when needed. The detail audit gets the same treatment for its levels, so the two stay parallel.

The new explanation step has three outcomes. If the query never ran, I keep today's behaviour: the explanation stands, and the row count is unknown, passed as -1. If it ran, the dropped sum must match the hidden sum within TAuditAmounts::Same. If it does not, the audit fails with a message saying the unlisted subjects are not the non-positive ones, giving the difference. If it matches, it gives a printed-level explanation with the dropped row count and a note that the total includes unlisted rows. That explanation goes through ExplainPrinted on TAuditResult, and I still need to check its signature and how it treats -1 rows. The positive-hidden failure is unchanged.

Edge cases. After the flag is set, a fund with no dropped row defaults to zero rows and zero sum, so a non-zero leftover there now fails instead of being waved through. For "21", the hidden net sum already accounts for the former-channel swap, so the dropped query's sum must be built on the same basis. That needs a look in the SQL. The caller must run the dropped query after the totals query, call StartDropped, and feed each row to AddDropped, all before Finish.

Tests should pin down four cases. A matching dropped sum gives the explanation with the right row count. A mismatch fails with AHidden minus the dropped sum. No dropped query keeps the old explanation. An unlisted fund after the query ran counts as nothing dropped. NeedsDropped should be false for a table where every block lists in full.